The busy messages shown while the tree's build-plan code looks up items in the Item Master and reads the bills to build are hard-coded English. They never reach the translation catalogue. Users running the desktop in another language see them untranslated, while other messages around them can be translated. They should be translatable like the rest of the tree's user-facing text.

Today `findPlanItems` and `readRequirements` pass fixed `QStringLiteral` texts to `runOnStore` as the label shown while the store call runs. The texts are "Looking the items to build up in the Item Master…" and "Reading the bills to build…". Because they are literals, the translation tools never pick them up. Neighbouring code in the tree module is being moved to `QCoreApplication::translate` under the "tree" context, so these two labels should follow the same pattern. I don't use `tr()`, because these are free functions in the `tree` namespace, not QObject members. An explicit context string keeps every tree message in one catalogue section.

This needs the `<QCoreApplication>` include. The English source text stays the same, including the ellipsis character, so untranslated builds look identical. These labels appear only on screen, never in exported files, so they need no file-versus-screen split like the one used for where-used paths. A test could check that with no translator installed, the label passed to `runOnStore` still equals the English text. The new strings also still need to be extracted into the .ts files.